The settings dialog's header and source, along with the login dialog's, name their private members with an m_ prefix (m_edited, m_tabs, m_oldPass and so on). The rest of the code base does not use this convention. The members should get plain descriptive names instead, so these dialogs read like everything around them. The dialogs must keep exactly the same behaviour.

The SettingsWindow header declares the edited Settings copy and the widget pointers with an m_ prefix. These are the tab widget, the two clickable captions, the two checkboxes, OK, Cancel, the three password lines and the password OK button. Each one becomes its bare name: edited, tabs, encryptCaption, oldPass and the others. EditedSettings() returns edited. The declarations keep their nullptr initialisers and their order. The source file has to follow in the same step, because its constructor, destructor and buildGeneralPage use every one of these members. That covers the member initialiser, all of the connect calls (including the &edited receiver), the setChecked calls and the destructor loop that clears oldPass, newPass and newPassConfirm.

OrrinLogin gets the same treatment. One catch: its constructor parameter is already called config, which would collide with the renamed member. I rename the parameter to localConfig and initialise config from it. The header comment still says "config supplies…", so that wording may need a look. Nothing else changes: object names and signal and slot strings stay as they are. Any other code that reaches these members directly, such as friends or tests, probably needs checking. A build plus the existing dialog tests should be enough to confirm the behaviour is the same.